Rebuilding the game grid builds every tile in one go on the UI thread. With a long library, around a thousand tiles, the window freezes until the last tile is made, and nothing shows in the meantime. I want a long rebuild spread over the UI thread's message loop so it never holds the thread for long. The tiles that meet the view should appear at once, and the list must end complete, in order, with each tile made once. A rebuild that starts before the previous one finishes should replace it cleanly. Tiles it replaces should be freed gradually, not in one burst.

Today Rebuild probably asks the adapter for every cell, appends each one and lays the grid out, all before it returns. That is why the benchmark can time it as a plain per-round call. With a thousand compact tiles, each built from four skin layouts, the UI thread is held for the whole build. Deleting the previous tiles adds more to the same block. The cost grows with the item count while the view only ever shows a couple of rows, so the work is badly ordered rather than merely slow.

The cells are controls the adapter creates through the window manager, so they have to be made on the UI thread. A worker thread is out. Full virtualization would change how layout and scrolling work for every caller. So I am going to cut the rebuild into slices. The first slice, run inside Rebuild itself, builds every tile that can meet the view plus some margin. Later slices continue from a next index up to a target count and are posted to the window's message queue. Cells the adapter refuses are dropped without leaving a gap, as now. Each batch goes in with one layout request rather than one per cell.

A rebuild that arrives mid-way simply resets the target and starts over from index zero. The cells the old run made are not reused. The tiles being replaced leave the window at once, but deleting all of them together would bring the block back. They go into a retired list that each slice trims. Some of the earlier cells may already be in the manager's own clean-up path, and those go when it runs. A posted slice can outlive the grid, so it holds a weak reference to a shared flag and does nothing once the grid is gone. I only post when no slice is already queued.

The grid needs a public way to say whether slices remain. Either tiles are still to build, or retired tiles are still to delete. Tests and the benchmark wait on that. The benchmark then has to measure a whole rebuild by pumping messages through the manager until nothing is pending. It should also report the longest single message against 100 ms. The builder baseline moves ahead of the rebuild, because heap left by earlier rounds slows later allocations.

In the tests, CountingCell needs to carry the adapter index it was made for and bump a shared deleted counter in its destructor. That way order and freeing can be checked. I also need a small pump helper that runs messages until a condition holds. The first test uses 100 items. Right after Rebuild, slices must be pending, and the cells must be indexes 0 up to some count below 100. With a 600-high view and rows of 324 plus 12, exactly two rows meet the view, and the first slice has to hold more than those. After finishing, the cells must be 0 to 99, made exactly once, and the last tile placed at its column and row.

The second test finishes one rebuild, then starts another and replaces it while still pending with a 60-item one. The adapter must have made exactly 60 more cells, and the grid must hold precisely those. The replaced run must have made nothing more. Some deletions must already have happened in slices. After the manager's clean-up, every cell made before the last rebuild must be deleted.